A long clip's Time cell shows its hours counting on past a day, for example "25:01:01". Typing such a time back into the cell fails today, because the reader refuses hours above 23. A time shown in the cell should be accepted when it is typed back, up to the longest time position. A time longer than the clip should be refused instead of sending the preset past its clip's start.

Today `ReadTypedTime` requires hours from 0 to 23 and minutes and seconds from 0 to 59. The Time cell of a long clip counts its hours past a day, so text the cell itself shows cannot be read back. The Time cell also needs a looser reader while every other caller keeps the strict one. I am moving the body into a shared reader that takes a longest time in milliseconds and checks the hours' upper range only through that limit. The strict reader passes MSecsPerDay - 1, which keeps its 0 to 23 hours. The long reader passes INT32_MAX, since `TypedTime::MSecs` is an int. The product is computed in int64_t, and the hours saturate when they are read, so a huge hours field cannot overflow. It fails the limit instead.

The playback frame's cell handler has to use the long reader. It then rejects a target beyond the preset's TRT, and that is checked separately. In this file's test, besides the typical cases, I want to pin down the boundary. "596:31:23" is 2147483000 ms and is valid. "596:31:24" is past INT32_MAX and must be invalid. A 20-digit hours field must be invalid. "24:00:00" is valid here. Minutes of 60, a bare number, text that is no time, an empty string and four fields must stay invalid. The short "1:30" form must still read as 90000.